The names belonging to each stock document kind are spread across several places. These names are the header table, the row's document-key column, the entered-quantity column, the caption key and the total-recompute statement. Each place has its own switch or ternary, and one test helper quietly falls back to INVOICE01 for unknown codes. The item-search parameters are also set twice, once by the browser search frame and once by the test session, and the two differ slightly. I want one authoritative place for both, so that the screens and tests cannot drift apart.

Right now TStockDocuments offers DocKeyField and TotalStatement as separate switches over the four kinds. The screens module adds CaptionKeyOf as one more switch and QuantityFieldOf as a ternary. A test helper keeps its own HeaderTable switch that maps any unknown code to "INVOICE01". Adding a kind, or renaming a column, means editing all of these in step. I'll replace them with a single static table of per-kind records, looked up by a static NamesOf that returns nullptr for kinds without documents, such as the price check. A lookup table is better than a switch per attribute because each kind's names then sit on one line. The callers become thin: CaptionKeyOf still returns "" when the lookup is null. Callers that dereference directly, like the row rules, UpdateDocumentTotal, AddToInside and NewRow, are only reached with real document kinds. I should still check that no caller passes the price-check code. The test HeaderTable loses its INVOICE01 fallback, which is fine because it only iterates the four kinds.

The item search is the second duplication. The frame and the test session each fill SearchMacro, IDDate, IDDepot, IDScheme and EmptyRem themselves, and they diverge: the session sets the date from Day(0) and the frame from Today. I'll move this into a SetItemsSearch member that takes the kind, the text and the depot. It always uses today's date and clears the no-stock condition only for inventories. The session switches to today too. The text is passed in as the caller has it, with the session still trimming its own. The header for the new member needs std::string. Tests should pin that every document kind resolves to its expected names, that unknown kinds and the price check give nullptr, and that EmptyRem is empty only for inventories.